Defined functions today have no proper call frames. Their names need dynamic scoping: inside a call, a name resolves to the newest binding, whether that is a caller's local or the global, and the caller's bindings come back on return. When the state indicator fills up, every new top-level line fails with error 5 until the user clears it with "->" or )SIC. Suspended levels should bind and release their locals cleanly. "->" and )SIC should unwind exactly what those levels bound. A full indicator should make room instead of refusing work.

Right now ParseLine refuses a line with errmsg(5) whenever sidx + 1 reaches SITSIZE. The comment there tells the user to empty the indicator by hand. Nothing records what a suspended level bound, so there is nothing precise to undo. I want to record, for each state-indicator entry, three things: whether it pushed a frame, the binding-stack top (lststkx) before it, and the lowest local slot (lstvxend) before it. Unwinding then just restores those two marks. Keeping this beside sitable is simpler than scanning the binding stack for frame markers. The frame mark pushed onto dfxstack stores the pre-frame lstvxend as its slot word, so popping it gives back exactly that frame's locals.

SiMakeRoom drops the oldest suspended levels instead of failing. Their frames have to stay bound until the indicator empties, because newer frames may sit on top of them. It should return 5 only when even an empty indicator lacks room. Globals created during binding must leave SCRATCHGAP slots free above lstvx. Loop temporaries per function row go in fntemps and are bound as locals. Tests should pin down the following. A local shadows a global and the global comes back after return. A callee sees its caller's local. "->" restores lststkx and lstvxend. Filling the indicator no longer blocks new lines.